Error messages about lists come out garbled when the file path itself contains something like "%2" or "%3". The path is wanted verbatim in the message, with the line numbers and sizes in their proper places. A user whose file is named, say, "Rabatt 5%2 liste.csv" should read exactly that name. Today they get a mangled name and misplaced numbers, which makes the message hard to trust or act on.

The messages here are built by chaining QString::arg calls. Examples are the unclosed quote error, MehrFelder, and the too-large error in LiesListe. Each arg call rescans the whole string built so far and fills the lowest-numbered placeholder left. Once the path has gone in, any "%2" or "%3" in the path is treated as a placeholder by the next call. In the LiesListe message the path is %1, so a "%2" in the path would be filled with the size in MB, alongside the template's own %2. In MehrFelder the path is %2, so a "%3" or "%4" in it would be hit. The fix is to do all substitutions in one pass with the multi-argument arg(QString, QString, …) overload. That overload takes only strings, so every number is turned into a string with QString::number first. These placeholders are plain %n, not %L, so the digits should look the same as before.

The same chaining pattern appears in the image, settings, profile and print-range messages. I'm fixing those the same way so no message can be broken by a path or name holding a percent sign. Other places in the project that chain arg with a user-supplied string before a number still need a look. A test should use a file name containing "%2" and check that the name appears unchanged in the error text. The image reading test does exactly this. The list errors should probably get a similar case, for example an oversized list or one with too many fields.